The edge-case test for an unknown chip, which checks that no offset is written, should build cleanly under strict compiler warnings without changing what it checks. Right now its nested loop-and-condition around a gtest assertion risks an ambiguous-else warning, which fails builds that treat warnings as errors.

In AnUnknownChipIsAnErrorAndNothingIsWritten, a for over RegisterAccesses(Traffic()) wraps an if on Op::WriteRegister. That if wraps an EXPECT_TRUE with a streamed Describe(a), and neither body has braces. gtest assertion macros expand to their own if/else, so a bare outer if around one is the pattern compilers flag as an ambiguous else. Depending on compiler and flags this is probably only a warning, but with -Werror it blocks the test build. I could silence the warning for this file, but bracing the loop and the if is local, fixes the cause and keeps the warning useful elsewhere.

The meaning must not change. Every register write must still be to kFlashControl, or to kFlashData with value 0x9F. The return-code checks and the Peek of DcOffset(0) against 0x12345678u also stay as they are. Other tests in the suite probably have the same unbraced pattern and still need a look.